The crosshair in the button controller is tinted a different way from the play console's icons, so the same primary colour (#AF90EF) can look different on each. The controller's blank-text and email checks are also private copies kept inside that one source file, so other code cannot reuse them. I want the crosshair tinted the same way as the console icons, and I want the tinting and the text checks available as shared helpers. Behaviour should stay the same for every current caller.

Today `crossHair()` puts a `QGraphicsColorizeEffect` on the label, with colour `primaryColor()` and strength 1.0. Qt's colorize effect works from the image's luminance, so the crosshair's shading still shows through. The play console does something else. Its file-local `tinted()` draws the pixmap and then fills it with `CompositionMode_SourceIn`. That gives a flat colour that keeps only the alpha. Both places tint artwork with the same primary colour but get different results. The anonymous namespace here also holds `isBlank` and `isEmail`. These are generic helpers that probably belong with the other extensions, beside the existing `WColor` include.

I'll move the alpha-preserving tint into a shared image-extensions header that both files use. The console switches its three `tinted(...)` calls over to the shared version and drops its private copy and the `QPainter` include. The crosshair gets a helper that applies the shared tint to a label, probably by tinting its pixmap in place, instead of attaching a graphics effect. I prefer that to keeping the colorize effect and matching the console to it. Flat SourceIn tinting is what the console already relies on, and it also avoids keeping an effect object on the label. The text checks move to a text-checks header, and the `QRegularExpression` and `QGraphicsColorizeEffect` includes leave this file.

The moved checks must behave exactly as before. `isBlank` returns true for an empty string and for strings made only of tabs and `Separator_Space` characters. `isEmail` keeps its case-insensitive pattern and its unanchored `hasMatch`. Callers of both in this file, and anywhere else, still need a look to confirm they pick up the shared headers. A test should pin those text cases. It should also check that a tinted pixmap keeps its alpha and device pixel ratio, that every visible pixel takes the primary colour, and that the crosshair ends up with no graphics effect.